Some lines in the grid test file run past the column limit the project's formatter enforces: a `Fill` call with five strings, an `EXPECT_EQ` on a three-string column vector, and an `EXPECT_EQ` comparing an auto-fitted column width against a font-metrics width. Other source files have the same kind of drift. Bring the file into line with the formatter so that a format check passes cleanly and later diffs show real changes rather than layout noise. No test may change behaviour.

The grid sort and row tests are correct, but a few lines are too long. In `RefusedRangesChangeNothing`, the `Fill` call puts five `QStringLiteral` arguments on one line. In `WithoutAnAnswerRowsKeepTheirOrderAndNothingSwaps`, the expected vector of "c", "b", "a" sits on the same line as the `EXPECT_EQ`. In `AutoFitTakesTheWidestTextPlusSix`, the `QFontMetrics` `horizontalAdvance` plus 6 expression does too. The formatter would wrap all three. The same drift probably shows up in the sample-data generator, with its one-line switch cases and long Japanese string tables, and in the paint test, where a trailing comment is aligned by hand. So the work is to run the formatter across the tree rather than wrap lines by hand in one file.

In the grid test file, I only break lines at argument boundaries. Each expression, argument order and literal stays exactly as it is, including the parentheses around the vector in the `EXPECT_EQ`. That matters because the braced initializer's comma would otherwise split the macro's arguments, so dropping those parentheses while reflowing would break the build. No new test is needed, since behaviour does not change. The check is that the test suite still builds and passes, and that running the formatter again leaves the file unchanged.